Watermark drawing currently takes the whole mutable per-run state object. It reads only a handful of facts from it: the input path, the output size, the extension and the preloaded font. This ties the watermark code and its tests to run bookkeeping they don't need. Watermarking should depend only on the facts it uses and on the font passed explicitly. Then tests and per-file jobs can call it without faking a run.

Right now StampWatermark, ApplyWatermark and the internal TextWatermark take a const RunState&. They read state.watermarkFont for the font and pass the state to WatermarkText, which expands placeholders such as %width% and %height%. Naming is moving away from RunState. PrepareOutput now builds names from a NameFacts value holding input, extension, bpp, width, height, counter and random, filled by NameFactsFor from the request, job and result. The watermark path should take the same facts struct plus a const QFont* instead of digging the font out of run state. I'm passing a raw pointer, not the shared_ptr. Ownership stays with whoever called CreateWatermarkFont, and a null pointer still means "no text watermark," as the existing early return in TextWatermark expects. WatermarkText probably needs its signature moved to NameFacts too, which still needs a look.

The tests have to follow. The drawing-identity test builds a NameFacts with only input set. It holds the font in a local shared_ptr and passes font.get() to both ApplyWatermark and StampWatermark with DrawArea::WholePicture. It should still pin that the fast path and the whole-canvas path produce identical pixels across rotations and offsets. In the fixture test, the placeholder case now sets st.width and st.height, and it should still expand to "640x480".